The coordinate conversion commands (xyz2blh, blh2xyz, bl2xy, xy2bl, transform-3, transform-6, transform-7 and change-zone) are only tested against well-formed input files. Surveyors' files are often messy: stray signs, separators, GBK punctuation, broken bytes, huge exponents or words like "nan". Nothing checks that such files are handled cleanly. Every command should finish with either success or a normal failure, and no result file should ever contain a non-finite number. Also, the closing part of the 4- and 6-parameter plane reports is written out twice and should exist once.

The existing conversion tests feed each command tidy input and check specific messages, such as change-zone's range refusal. Nothing shows how the readers and solvers behave on garbage. A stray "e308" or "e-400", a lone GBK lead byte such as "\xA3", or the literal word "inf" could turn into an unreadable record, an overflow, or a NaN that gets formatted straight into a result file. That kind of failure is silent: the command reports success and the surveyor gets a file containing "nan".

I want a broad, reproducible sweep instead of a handful of hand-picked cases. I will seed std::mt19937 with a fixed value so any failure replays exactly. I will build 1500 lines, each from zero to eleven pieces drawn from a mix of digits, signs, separators, tabs, carriage returns, GBK commas, plausible coordinates and oversized values. The same content goes to all eight commands. Each command gets its own subdirectory, so the outputs of one run cannot be confused with another's. The file extension matches what each command expects, and transform-6 uses a distinct name.

The test must pin down two things. First, the status is exactly kCommandDone or kCommandFailed, never anything else. Second, in every file the command writes, except the input itself, no field contains "nan" or "inf". A substring check also catches "-nan" and "-inf". The first field of each line is skipped because it is the point name, and the random pieces themselves include "nan" and "inf", so a name may legitimately contain them.

While I am in the transform code, XYXY4 and XYXY6 end with the same M0 line, table header, per-point transform loop, OutCollocatedXY and CloseReport. I will move that tail into a shared FinishPlaneReport that takes the affine coefficients. The 4-parameter case becomes the affine form with bx = c, cx = d, by = -d and cy = c. That reproduces its old y' = dy + c·y1 − d·x1 exactly, so the report and the overwritten m_x1/m_y1 values stay the same. The declaration also has to go into the class header.